The end-to-end test that reads a handset over a serial device decides between the server database and the local file by setting a field on the test context directly. It never goes through the path the program really uses at startup. That path reads the computer's settings, which either name a PostgreSQL server or name nothing. Because of this, a fault in how startup picks the database would go unnoticed. The test should start the database the way the program does and confirm it landed on the expected kind.

Today the test builds a TestApp for PostgreSQL or SQLite and then sets a.ctx.portInSettings = server, which forces the outcome. Whatever the startup code does with the computer's settings file is never run here. I want the test to lay out program places as they would be on a real machine and call the real startup routine. That means a data directory at a.ctx.appDir and a settings chain whose first file is computer.ini in the test directory, followed by the app's own settings. The startup routine is DB_Place from app/startup.h, with ProgramPlaces from base/program_places.h. For the server case I write a [database] section with driver=postgresql and the host, port, dbname and user taken from a.program.setting.server. For the file case I write an empty file, so that "nothing named" means the local file.

I could keep poking the context field and add a separate unit test for DB_Place, but that would not show that this flow works end to end. Afterwards I check a.program.setting.usesFile() against !server. That check pins down that an empty settings file gives the file database, and that a named server gives the server. The rest of the flow, the HandsetSim on COM7 and what follows, stays as it is. I also tighten the comment on the refused-device test while I am in the file. It probably needs a look whether writeFile and the settings read list have the shapes I assume.